Turning on the Subversion integration today only makes Quorvane the program `svn diff` runs. When svn hits a conflict, its resolution still starts whatever merge tool the user had, or none, so Quorvane's merge window is never offered. We want the integration to also register Quorvane as svn's merge tool in the user's ~/.subversion/config, next to the diff setting. The user's file has to keep every other byte. Switching off must put back exactly the merge tool the user had before, but not overwrite one they have set since. Switching on twice must not lose the original.

Right now CSubversionIntegration edits a single option, "diff-cmd" in "[helpers]", and points it at the quorvane-svn-diff wrapper. The header comment and the Enable/Disable contracts are all worded around that one option and one backup in "Integration\Subversion". Svn has a separate option, "merge-tool-cmd", for conflict resolution. Since we never touch it, conflicts never reach our merge window. I'll add a second wrapper, quorvane-svn-merge, that turns svn's merge arguments into the program's "-merge mine base theirs -output:merged" command line. Enable then sets merge-tool-cmd to it as well.

The wrapper is located relative to the diff wrapper rather than the shell tool. FindSvnMergeWrapper takes the diff wrapper's path and returns empty when the merge wrapper isn't beside it. In that case Enable leaves merge-tool-cmd alone, so an install without the merge wrapper still gets the diff integration. The backup therefore needs to record whether merge-tool-cmd was set at all, separately from its old lines and added text, because an absent option and an option we never touched must restore differently. The config-text class should grow generic FindOption/SetOption/RestoreOption taking the option name rather than a second hand-written copy of the diff-cmd code. Disable applies the same rule per option: a value the user has changed since is left as it is.

Tests should pin down several things. The argument mapping needs checks for file names starting with a dash and for too few arguments. A user's merge-tool-cmd with CRLF endings and continuation lines must come back byte for byte after enabling twice and disabling. A missing file must get both options and be removed again on disable. A merge-tool-cmd changed by the user after enabling must survive disable.